The CLI test files each carry their own copy of the code that launches zfn-cli with "--json" and parses its output, and the copies have drifted apart. We want one shared way to run the CLI in JSON mode so every test behaves the same.

In this luma test, `luma` builds its own `QProcess` and finds the binary through a local `cliPath()`, which uses the ZFN_CLI environment variable or falls back to zfn-cli next to the test executable. It waits 30000 ms with `EXPECT_TRUE`, then parses stdout into a local two-field `CliRun` and never reads stderr. The curtain test repeats this almost line for line. The series and fan tests use ZFN_CLI with no fallback and wait 60000 ms. The smoke and pressurization tests already go through `clirunner::runCli` but parse the JSON themselves. The support header already has the process launch and timeout handling, so the right move is to add a JSON wrapper next to it. That is better than turning one test's local helper into the common one.

I'll add a `JsonRun` (exit code, JSON object, stderr bytes) and `runCliJson` to the clirunner namespace and make each test's `CliRun` an alias of `JsonRun`. Tests that never used an errors field just ignore it. Here `luma` can take a const reference, and the QProcess, QJsonDocument and QCoreApplication includes go away. One thing changes: the 30000 ms `EXPECT_TRUE` failure is gone, and how a timeout is handled now depends on `runCli`, which is worth checking. The existing luma assertions on exit code and JSON should keep passing unchanged.